The command-line sheet commands decode every picture from scratch on each run, even when the desktop's shared thumbnail cache already holds a thumbnail for it. Thumbnails the command does decode are never offered back to that cache either. Repeated runs over the same folders are therefore slower than necessary. The commands should read from and write to the desktop's thumbnail cache by default, the way the window does. There should also be a `--no-cache` option that leaves the cache untouched, for users who want a run with no side effects.

Today `ReadSheetOptions` fills `CliInputs` from the sheet options: rows, cols, title, font, facing, page numbers and jobs. `SheetSession`'s constructor then builds the contact sheet and sets only `ThumbnailJobs`. The in-memory `ThumbnailCache` can now sit in front of a `DesktopThumbnailCache` through `SetDesktop`. The GUI's `main` already wires one in, named `"tablora-" + kVersion`. The CLI session never does, so every run decodes everything.

I add `--no-cache` to the flag list and to the help text, and I set `inputs.cache` from it. The `CliInputs` struct needs that field added, so I still have to look at it. In the constructor, the session owns a `DesktopThumbnailCache` in a `unique_ptr` and hands its pointer to `sheet_.Thumbnails`. It does that only when caching is on and `DefaultRoot()` is non-empty. The GUI does the same check, so when there is no usable root the command quietly runs without the cache and does not fail. I include `version/version.h` so the application name matches the window's, and both then share entries. There is no limit to set from a dialog here, unlike the GUI. I use a unique_ptr rather than a plain member because the cache may not exist at all.

Teardown order matters. The session needs an explicit destructor that calls `SetDesktop(nullptr)` before the members go away. That mirrors what `main` does after `exec`. It detaches the in-memory cache from an object about to be destroyed. It does not by itself let queued thumbnail writes finish before the command exits, since `SetDesktop` only stores the pointer. Declaring a destructor means I should delete copying, since the session holds a raw pointer into its own member. A test should check that `--no-cache` gives `cache == false` and the default gives true. It should also check that a second run with a temporary cache root reuses stored thumbnails, and that `--no-cache` writes nothing there.